The comments on the transfer steps and on the guard's network release do not quite match the behaviour. They suggest the information request happens "once", leave out that a stop is reported early, and justify the release order with a claim about Qt's network thread. They should state what the code does, so that later edits keep the right order.

This is a comment-only correction. The behaviour stays as it is. The comment on PrepareTransfer says the information request is made "once". That reads like a one-shot flag, but the condition is probably "unless one was already made", and I still need to confirm that in the implementation before rewording it. The comment on Announce says the host is told how the transfer ended once its guard has let go. As I understand it, a stop is told earlier, while the part is still open. I will check that path too, since a comment that hides this would mislead anyone reordering the steps.

In TransferGuard, LetGoOfNetwork resets the reply first. Its comment explains this with a claim about Qt's network thread that I would not want to present as settled fact. What matters is the order: the answer is released before the session it came through. I will say exactly that and nothing more. No tests depend on comments. Still, a check that the reply is released before the session would pin down the ordering the new comment describes.